The comment above the PairSums kernel template is hard to follow. It has one line far too long, a garbled clause about what `terms` holds, and a clumsy note on how to invoke the kernel. Rewrite it so readers can quickly see what the two lane sums mean and how to run the kernel.

The doc comment on PairSums says that each lane runs the scalar loop of one window, oldest value first, and keeps two sums. The first, `sum`, is plain. The second is described as "`terms` of the terms of y that Shape::add_term(y, w, terms) adds", which reads awkwardly. The weight clause then runs into a line well past the wrapping the rest of the comment uses. The last sentence describes the run_widest invocation in a roundabout parenthetical. None of this changes behaviour. The comment just needs to read cleanly for someone writing a new Shape.

I am keeping the meaning exactly as it is. Shape::add_term adds the term of y into `terms`, with w = shape.weight(k) for the value k places after the window's first. shape.reading(sum, terms, out) writes the window's value. The kernel runs through run_widest<WindowLoop<PairSums<Shape>>> with the shape passed as the extra argument, which I show compactly as "(..., shape)". The code is untouched, so no test is needed. The only check is that the rewrapped lines match the surrounding width.